The format panel in the design window looks cramped and out of step with the window's other option boxes. It uses the default font size, while the neighbouring panels use small type. The font-size radio buttons are too narrow for their labels. The bold and italic checkboxes ("FB", "FI") sit squeezed at the end of the size row. The three alignment choices are spaced evenly, although their captions differ in length. The panel should match the other option boxes: small type, legible size buttons, bold and italic moved next to the font list, and the alignment choices spaced to suit their captions.

Right now createFormatPanel builds Picture2 with whatever font it inherits. Inside Picture4 it lays six size radio buttons (8 through 14) 480 twips apart. Check1 and Check2 follow in the same row at 2940 and 3420. Picture3 holds the three alignment radios at a fixed 1300-twip pitch. With six buttons at 480, the row already runs to 2880 twips, so the checkboxes have almost no room. "Center", the middle caption, is held to the same 1300 slot as the others. The toolbar and the picture-text panel in this same effort set an 8-point font on their containers, and this panel should do the same.

I'll set the 8-point font on Picture2 itself so every child inherits it, rather than on each control. I'll widen the size buttons to 600 twips. Six of them then take 3600 twips, so the checkboxes no longer fit in that row. Their new home is under the background choices beside the font list. That means reparenting Check1 and Check2 from Picture4 to Picture2 and placing them at 3450 across, 2010 and 2310 down. Their placement inside Picture2 needs a check that it doesn't overlap List1 or the background controls. For the alignment row, a small lefts table (0, 1150, 2550) replaces the fixed pitch, with the middle button 1400 wide. The row then ends at 3850, inside Picture3's 3945 width.

Because the checkboxes change parent, any code that shows, hides or enables Picture4 and expects that to carry Check1 and Check2 along probably needs a look. Signal connections won't care about the parent. A test should pin down that Check1 and Check2 belong to Picture2, that the size buttons don't overlap, and that every alignment button stays within Picture3.